The window tests need a shared fixture that covers more than the alarm table. The login-session tests are going to exercise the busy cursor, connection loss, a session ending from either side, and the configuration dialogs. Each test file currently repeats the same pieces: reading and writing the app's settings, finding widgets by name, clicking them, checking whether the window is logged in, reading the connection indicator, adding a row, and counting what the backup journal holds. Those pieces should live in the common fixture so every window test uses one consistent version.

Today the fixture builds a DiveVod in its constructor and points it at a temporary logs directory. It gives access to the table and to actions by name, reads the rows as text, fills the login dialog, and logs in through actionConnect. It also has a static answerMessage that clicks OK on the next message box, plus a connectStyle that returns the raw stylesheet of labelConnect. The login-session test keeps its own copy of setting() for reading QSettings and includes the GPIOStatus headers itself. Both of those belong in the shared header.

The main reason to change is the login-session suite, which is growing to cover the busy cursor, lost connections, a session ended from either end, and configuration commands. Those tests need to click named push buttons, check the logged-in state repeatedly and not only right after login, and ask whether the indicator shows connected. For that last one, a stylesheet string is the wrong level: callers would each have to search it for disconnect.png. So I replace connectStyle with connectShown(), which is true when the stylesheet does not contain "disconnect.png". I pull the logged-in check out of login() into loggedIn(), defined as Disconnect enabled and Connect disabled, so tests can poll it after the device drops the link. A templated child<T>() that defaults to QWidget lets table(), action() and a new click() share one findChild call. I also add setting/setSetting at file scope, using the same organisation and application names, so tests can both seed and read configuration.

answerMessage moves out of the fixture. The session test now needs a version that, after answering, hands over whatever dialog comes next. It also presses the default button through TestSupport::clickButton with empty text instead of clicking QMessageBox::Ok. That behaviour is specific to that suite, so it belongs there. I need to check that no other test still calls WindowFixture::answerMessage or connectStyle. The hostile-device suite appears to use only rows(), so it should be unaffected.

login() now calls window->show() before triggering Connect. The busy-cursor and modal-dialog checks depend on the window being visible, since activeModalWidget and override cursors behave more realistically with a shown parent. Showing the window in login, rather than in the constructor, keeps tests that never log in headless-cheap. The DiveVod is created in a default member initialiser, so it exists before the constructor body sets the logs directory. Members initialise in declaration order, and language comes before window, so the pointer passed in is valid.

addRow() appends a single "Group A" / "LED-IN 1" / "Red" row stamped with AppClock::Now() and the given notes. It lets journal tests create rows without a device. journalRows() reads AlarmJournal::kFileName from the logs directory and counts its rows. That way the claim that the backup holds every row shown can be tested directly instead of by parsing log files. For that I include AlarmJournal.h, I move the GPIOStatus headers and QSettings into the fixture, and I add QLabel and QStatusBar, so dependent tests compile against one set of includes.

Tests should pin down that login returns loggedIn() and leaves the window shown. connectShown() should flip when the connection is lost and come back when it is restored. Adding rows should increase journalRows() by the same count. Values written with setSetting should be readable back through setting().